A route's right code can now list several function rights separated by commas, such as "308,309,310", where any one of them grants access. The navigation and rights tests still treat the whole string as a single code. They would reject such routes, or check the wrong thing. The tests should check each listed code on its own, so every code a route names is known and can be granted.

Today routeTableIsConsistent and rightsTreeAgreesWithTheGuards skip a route whose rightCode is empty. Otherwise they look the whole rightCode string up in store::rightCodes() and in the rights tree's caption map. Once a route carries "308,309,310", that lookup fails, because no single code is spelled with commas. The Route struct gains rightCodes(), which splits rightCode on commas and skips empty parts. I'll loop over that in both places, and do the same in the users test's treeCoversTheGuardedCodes. The empty check goes away, since an empty rightCode splits into no codes and the loop just does nothing. Splitting inline in each test would copy the parsing rule. Using the route's own method keeps the tests in step with how the guard reads the field, which probably uses rightCodes() too and still needs a look.

The lockKind branch still requires only enabledCheck and that rightCode is not empty. That stays right for a list. What the tests should pin down is that each code in a route's list is in store::rightCodes() and has a leaf in the tree. That way no alternative in a multi-code route can be left impossible to grant.